Every ipc::Send today opens the target's shared-memory channel from scratch. This makes a steady stream of packets to one handler slower than it needs to be. Senders should keep their channel open across sends and stay fast. A send must still be delivered when the receiver has gone away and a new receiver has recreated its channel under the same names. The sender must not keep writing into the stale objects.

The plan elsewhere is for ipc::Send to go through a per-target cache of open channel_info objects, keyed by name and namespace. A failed send drops the cached channel, connects a fresh one once, and retries on it. The risk with caching is stale objects. If the receiver exits, remove_channel_names unlinks the names, and a new receiver creates new objects under the same names. The sender's mapping then points at memory no reader will ever look at again. I'm relying on a send into that orphaned ring eventually failing, probably once the ring fills or no connected receiver is found within the short send wait. The retry then reaches the new objects.

The test should pin down the whole sequence. First, a receiver on GetClientName(kVizaraVev) gets three packets in order, so the sender's cache is warm. Then that receiver goes out of scope and the names are removed, and a fresh channel_info connects under the same name. Send must still return true, and the new receiver must get msg_id 80004 within its recv timeout. I capture stderr around that send because the failover may log, and the log text shouldn't be asserted.